Before a conversion run starts, nothing tells the operator whether the chosen source database and the target actually have the tables and columns each selected step will copy between. A mismatch only shows up mid-run as a failed insert. Every conversion step should expose the exact row-copy statements it would send for a given source, so a pre-run check can inspect them against the databases first.

Today each Category in the header carries a label, a weight and a StepFn, and the step functions (wf_convert_item_info, wf_dravik_vip, wf_convert_stock and the rest) build their insert ... select statements internally and send them while running. A checker outside the step has no way to learn which source and target tables and columns a step touches without running it. The statements already live as constants in each step's file, chosen by whether as_source is kDravikPro or kDravikStd. So I want a per-step function that returns those same strings, exactly as sent, and I hang a pointer to it on Category next to step. That keeps the check reading one source of truth instead of a second hand-kept list of tables. For an unknown source the function returns an empty vector. Members is the one case with two statements, vip types and vip info, with the source name spliced between head and tail.

The header needs <string> now that it returns std::string. Session is gaining a catalog() accessor; the check will probably use it to compare these statements against the tables. The category table that fills Category still needs a look, so each entry gets its refills function. A test should confirm that each refills function returns the statements its step sends, for both sources, and an empty vector for any other source.